When importing an MPC orbit file, the error messages do not tell users what went wrong with truncated or damaged files. A download cut off inside a line, or a file whose line ends were lost, gives only a generic "Import failed." message. The messages should name the file, say the download may be incomplete, and give the line number of an over-long line so users can fix or re-download the file.

Right now mpc_import_failure_text takes only the result code and returns a fixed C string. It covers -3 (invalid format), -2 (insufficient memory) and -1 (can't open), and everything else falls to "Import failed.". The importers are starting to refuse two new cases: a file that ends inside a line, and a line that is far longer than any record. For these a fixed string is not enough, because the message has to name the file and, for the long line, the line number. So the function will take the path and a line number and return std::string. Matching on the named mpc_import_* constants is clearer than matching on bare numbers. The window's show_error will take a std::string, and it will pass *chosen along with the refused_line that the import call now fills in.

The test table gets a line column. It should check the exact text for -4 (cut off, which names the path) and for -5 (line 12 of /data/NEA.txt). It should also keep -6 and -100 falling back to "Import failed." so that unknown codes still get a message. Comparing with EXPECT_EQ on std::string replaces EXPECT_STREQ.